The Firmware tab's revision-check button and the Default button query the generator even while another exchange with it is still running, such as a link test. Their check then nests inside that exchange. A check started mid-exchange should be refused with a status line, and should not run inside it.

Today GetRevButton_Action calls Checklocalfiles, CheckRZ7Revision and CheckNewRevision one after another. DefaultButton_Action does the same. Neither looks at whether the serial link is already in the middle of talking to the generator. Because those exchanges let events run while they wait, a click can land during a link test or a download's refresh. The revision query then starts inside the other exchange. The fix is to check first with refusedWhileTalking on Serial1(), and I'm also adding that check to the link test, the port change, the firmware load and the post-download check. It should give the refusal its line. I'm putting both calls behind one helper, checkRevisionsOfDevice, so the two buttons share the guard and its wording, "The revision check". I'm not copying the test into each handler.

Checklocalfiles only reads the folder, so it still runs before the guard. The button still gets re-enabled after a refusal, because the early return is inside the helper and not inside GetRevButton_Action. The header needs the declaration. A test should press Get Revision during a link test and check two things: no extra revision query reaches the simulator, and the log names the refused check.